The body of QrSvg does not match the project's formatting style. The long string concatenation that builds the SVG header hangs off the assignment, and the per-module path append runs past the line-length limit. A formatter run would rewrite these lines. The function should be brought into line with the formatter's output so that future edits produce clean, behaviour-free style noise. Its output must not change.

QrSvg builds an SVG string. The header has the XML prolog, an svg element whose viewBox, width and height come from `whole`, and a white background rect. Then, for every dark module, it appends an "M x y h1v1h-1z" path segment, offset by kQrQuietModules. The header initialiser is aligned to the column after `std::string svg =`. The append line inside the nested loop is longer than the limit the rest of the file keeps to. That suggests the lines were written by hand and never passed through the formatter. Left alone, they will be reflowed the next time someone touches the function, burying a real change in whitespace.

I want to reformat only, as the formatter would. The header expression breaks after the `=` and takes a normal continuation indent. The long `svg +=` breaks after the operator. I am not restructuring it, for example by moving to a stream or a helper, because that would be a behavioural refactor hidden in a style change. The string pieces and their order stay exactly the same, including adjacent literal concatenation in the first two fragments. No test needs new cases. The existing SVG output checks, if there are any, should still pass byte-for-byte, and a formatter check against the file should come back clean.